Results of log-file writes are silently thrown away in several places: a failed append or close can leave team contacts unstored with nobody told. Every such result should either reach the user or event log, or be visibly and deliberately ignored where nothing can be done with it.

I want the compiler to flag every dropped LogIoResult, which probably means marking the type or its producers so that a discarded value is a warning. In this file two discards are intentional. In AppendWholeRecords, when WriteAllAt or fdatasync fails, the code truncates back to `at`, calls CloseHeld and returns Fail("Cannot write the log file", …) with the saved errno. The write error is what the caller needs; a close failing afterwards adds nothing. HeldLogFile's destructor calls Close() and has no one to report to. An owner that must know the records reached disk calls Close or Sync itself. I make both discards explicit with a void cast and a comment, rather than changing the return paths. The behaviour here stays exactly as it is.

Elsewhere the same warning exposes real gaps. LoadServerLog's Close result should go to the event log. StationNet::DownloadBatch should show an error when a batch is not fully stored. Memory-only commits should be marked as unable to fail. Dead helpers can go. A test should pin that a failed append still reports the write error and truncates the file back to its old length.